Analysis runs spend time re-reading the same spec texts. Every read of an end spec's value parses its text again, even when it hasn't changed since the last call or the last run. The steering blank check also builds a trimmed copy of each point cell just to see whether it is empty. I want these reads cheaper, with results exactly as they are now.

Today `AnalysisRun::EndSpecValue(k)` is just `Val(EndSpec(k))`, so every call reparses. `EndSpec` hands out a `std::string&`, and anything can edit a spec in place. A cache cleared by some edit hook would therefore miss changes. The reliable test is to compare the text itself. So I'll add a small memo in conv that keeps the last text and its value, and recomputes only when the text differs. It clears `valid_` before parsing so a throw from the copy leaves no stale pair. `Analysis` owns an array of `2 * kEndBlockSize` memos, so the values live on from run to run. They reach the run through an optional pointer in `AnalysisContext`. When the pointer is null, or `k` or the slot falls outside the array, I fall back to plain `Val`.

For `AnySteeringPointBlank`, `IsBlankText` checks for spaces only and allocates nothing. It has to agree with `Trim(...).empty()`, probably because `Trim` strips only spaces. Tests should pin that agreement, including tabs and newlines. They should also check that the memo matches `Val` across repeats and returns to earlier texts, and that it sees a same-length edit made in place.